Saving the entries out to a Notes file needs far more memory than the data itself. Every line is first written in full into one line buffer and only then turned into pieces for writing, so the whole text exists twice. The save should produce the same file bytes while making each line only when its piece is written, and keep loaded buffers usable as a line source for the writer.

Today the entry-lines code fills a LineBuffer with every section header, key line and blank, and LinePieces walks that buffer by index. LinePieces is tied to LineBuffer: it reads line sizes up front to cut pieces of about 128 KB of bytes, and sizes each piece's buffer from those lengths. I want a small LineSource interface with size() and appendLine(index, text), where appendLine appends to text rather than replacing it. LinePieces then takes any source and entry lines only need to record each line's kind and index. LineBuffer becomes one more source whose appendLine appends its stored view. That name clashes with its existing template that builds a line in place, so I rename that template to addLine and update its callers, which probably include the loading code.

Since line sizes are no longer known ahead of time, pieces become a fixed line count, about 1500 lines, roughly 128 KB of a Notes file. Each line is made into a reused scratch string, and the piece buffer grows by doubling so bytes are written once. An empty source still gives no pieces. A LineBuffer::of(source) helper lets callers or tests materialize any source. Tests should check that of() over the new entry lines, including the other lines after the closing blank, matches the old output, and that pieces written with and without a key are unchanged.